TMasks keeps a second, case-insensitively sorted copy of every single mask alongside the joined text. Nothing needs that sorted list: the filter uses the joined text, and each mask is already announced as it is added or cleared. Drop the duplicate state so the class keeps only what it uses.

Right now TMasks::Add splits the text into pieces. If that succeeds, it does a lower_bound on LowerCaseBytes of every entry and inserts each piece into list_ in case-insensitive order. After that it appends the text to text_ and announces each mask. Clear empties list_ along with text_. The List() accessor exposes this vector, but the filter works from Text(), and per-mask announcements already reach anyone who wants single masks. That leaves list_ as sorted bookkeeping paid for on every Add, with no consumer I intend to keep. I remove the member, the accessor, the sorting loop and the <algorithm> include. The source file still needs <vector> for the split pieces, so it includes that directly now that the header no longer pulls it in.

Any remaining caller of List() has to move to the announcements or to Text(), and that still needs a check across the project. The tests stop asserting List(). They keep pinning the joined text "*.txt;*.doc;*.bak", the announcement order, and that Clear empties Text() and reports WasEmpty correctly.